Standard ADIF and ADX exports carry only what the log itself holds. Users want them to be able to carry more: each callsign's DXCC entity with its country, zones and continent; their own station callsign, operator and grid; and a way to leave out chosen records. A check should flag callsigns that have no entity as likely typos.

Today MakeRecordWriter takes only the form and the finding sink. It builds a StandardAdifWriter or an AdxWriter from the sink alone and falls back to ClassicAdifWriter. So whatever settings the standard forms should honour — entity lookup, station fields, a record gate — have no route from ConvertRecords down to StandardFormWriter and its StandardRecord::Assign. I add a const StandardOptions& parameter to MakeRecordWriter and pass it into both standard writers. Their constructors hand it to the base, which keeps a reference to it. The classic writer keeps its no-argument constructor, and its output probably should not change.

Because the writer holds a reference, the options must outlive it. In ConvertRecords both are locals or members of the caller, so that holds. Each caller and test that constructs a writer has to pass options; default-constructed options should reproduce today's output. WriteRecord now returns whether the record was written, so the QSO count skips gated records. A test should pin that count and the unchanged default output.